Today every file's contents are stored as compressed chunk rows inside the repository database, each version whole. Editing a large text file many times therefore stores the whole file again at every revision. It also makes the database grow without bound, and reads do nothing to catch stored bytes that have gone bad. I want contents kept in pack files beside the database. Successive versions of a file should be stored as small deltas in short chains. Every chunk should be checked when read, and damage should be reported against the path and revision. Existing repositories must keep working and be upgradable.

The private header now describes contents as a ContentRow with only sha, length and chunks. Chunk bytes live in a chunk table in the database, each row holding a zstd-compressed blob. read_chunk reads chunk SEQ of a content id and decompresses it. content_stream builds a stream from an id and a chunk count. content_writer takes the transaction and the file's segments but no previous text. Each new text is therefore stored whole and self-contained, so forty small edits to a document cost forty full copies. Nothing in a ChunkRef-free row lets a read notice bytes that were altered on disk.

I'll move chunk bytes into an append-only content store kept in a packs directory next to the database, behind packs.h. The database keeps only a pchunk index row per chunk: raw_len, codec, pack, offset, length and crc. I'm not growing the blob rows, because a database that rewrites pages for large blobs is the wrong place for bulk, append-mostly data. A CRC-32 over the stored bytes lets read_chunk reject damage as OSTREL_ERR_FS_CORRUPT before anything reaches OUT. Each chunk gets a codec: raw when compression doesn't pay, a zstd frame, or a delta. The delta is a zstd frame compressed with the base's whole text as prefix. That reuses the library we already link instead of writing a diff format. ContentRow gains base and depth, and kMaxDeltaDepth of 8 bounds how many versions a read decodes. The filesystem handle keeps one CCtx and one DCtx, freed in its destructor, plus a small cache of recently decoded base texts so walking a chain isn't quadratic.

Writing rows one per file would mean one write transaction per upload, which is too many. Uploaded contents therefore wait in memory as PendingContent with their ChunkRefs. They are flushed by write_pending every kBatchFiles files or kBatchBytes bytes, or inside the commit step. Until their rows exist, the transaction's tree names them by negative ids, -(index + 1). That is why load_content and read_chunk take an optional txn, and why written_content maps a pending id to its real one. The transaction also holds its Appender and a pending_by_sha map, so equal texts in one transaction are still stored once.

Edge cases I need to handle: the delta base has to be a text that is sure to survive. apply_text should pass the base revision's text as previous only when the file's text has not changed in this transaction, because an earlier text from the same transaction may be dropped. Deleting the path a chain came from must not break later reads or copies made from old revisions. Damage should name the path and revision, so file_stream takes the root and path in place of content_stream's id and count. sweep_dead_txns now needs the filesystem rather than the Store, since dead transactions leave pack bytes behind. pack_end gives each pack's committed end.

For compatibility, databases record kPackFormat 2 and still open kLegacyFormat 1, whose chunks remain rows; ContentRow's legacy flag routes those reads. An upgrade calls convert_legacy_contents inside its write transaction to move every row chunk into packs, leaving the chunk table in place. open_fs must work out repo_dir from the database path and create the packs directory.

Tests should pin down the following. Equal contents are still stored once, now counted in pchunk. Large contents still come out as six chunks. Forty edits produce deltas whose max depth is exactly 8 and whose total stored length is under one whole version. Every revision reads back byte for byte after the original path is deleted and a copy from an old revision is edited. A legacy repository commits, reads and verifies, and reads identically after upgrade.